Several tests in this suite copy the same loop that stands in for a data source taking pictures from inside the picker's ready call. That loop reads the header, gets the image, keeps its contents, and steps to the next selected picture. The copies should become one shared piece of test rig code, so the tests read as intent and cannot drift apart.

In the hand-off test, the ready handler loops twice over r.browser. Each pass calls GetImageInfo and then GetImage, pushes Contents of the returned block when there is one, and calls ToNextSelectedImage. The one-command-at-a-time test has the same loop almost verbatim. Both tests build on BrowserRig, which already holds shared helpers such as Paint and BlockRequests. So I will add a member there that runs this sequence a given number of times and returns the decoded contents in order. Each test then shrinks to a single assignment.

Behaviour must stay exactly as it is now. That means the same order of calls, the same skipping of a missing image without stopping the loop, and the same step to the next picture each time. The helper has to be called from inside the notify callback, because the point of these tests is re-entry during MSG_PICKER_READY. The existing EXPECT_THAT assertions on images remain the check. I will also tidy the BrowserRig constructor's formatting while I am in that file.